The test sources do not follow one consistent layout. Some short test bodies sit on a single line while similar functions elsewhere are expanded, and long calls and expressions wrap in different ways. That makes files harder to read and lets every later edit drag in unrelated whitespace noise. The split-lines test file should be brought in line with the project's formatting style, matching the rest of the codebase, with no change to what any test checks.

Right now the SplitsAtEveryLineEnd body for the SplitLines suite is collapsed onto one long line. The INSTANTIATE_TEST_SUITE_P call breaks straight after its opening parenthesis and packs several SplitCase values onto every row but the last. In the TempDir fixture, SetUp builds the directory path from the temp directory, the "corvessa-test-" prefix, the random seed and the current test name, and the whole expression wraps after the random seed. None of this is wrong in behaviour. It just does not match how the other sources are now laid out, where short function bodies are expanded onto their own lines and arguments align after the open bracket.

I will let the formatter decide the layout rather than re-wrapping by hand. Hand edits would drift from the configuration again on the next change. The test body gets its own line. The instantiation keeps Cases and SplitLines on the first line and aligns the values under the call. The path expression breaks after the slash and continues aligned under the parenthesised name.

The things to watch are the ones that must not move. The same eight cases stay, in the same order. The byte escapes such as the \xe9\x80 case and the embedded \r and \n sequences must survive untouched. The fixture must still build the same directory name, then remove and recreate it. This fixture still builds its own temp path, and moving it onto a shared helper would be a separate piece of work, so I am limiting this file to layout. The existing tests are the check: the suite should report the same cases passing, and a format check should leave this file unchanged.